When a store error stops a sync, the warning dialog and the command-line sync output show only the short, localized message. There is nothing about what actually went wrong underneath, so users and maintainers cannot diagnose a failed sync. The underlying details of the error should be available alongside that message.

In `synchronize`, a `StoreError` can come from two places. One is looking up the bound account through `sync::SyncEngine::boundAccount(store)`. The other is during the sync run itself, where the progress dialog is hidden first. In both cases the code calls `ask` with only `StoreErrorText(error, code)`, the warning style and `Ferncard`. That text is a translated summary, so whatever detail the error carries gets lost. I want a separate detail string taken from the error through `StoreErrorDetail(error)`, passed as an extra argument to `ask`. I think that is better than folding the detail into the localized text, which would turn the translated message into raw technical content. It also lets the dialog show the detail apart from the summary, probably as expandable detail text.

This depends on `ask` accepting a fourth argument. I still need to confirm its signature and how it displays that argument. The command-line `runSync` should print the detail too, on its own line after the English message. If the detail can be empty, the dialog should not show an empty section. A test should check that `StoreErrorDetail` returns the error's underlying information, and that the CLI output contains both lines.